The OpenCV Niblack/Sauvola baseline benchmark currently reports wall-clock times. On a shared or busy machine, other processes inflate and scatter these numbers, so the baseline cannot be compared fairly with our own single-threaded timings. The fastest and median of seven runs should reflect only the CPU time the benchmarking thread itself spends. The header comment should say so.

Right now timeRuns brackets each call to op() with std::chrono::steady_clock::now() and records the difference in milliseconds. That is elapsed real time. Whenever the scheduler preempts the thread for unrelated work, the pause is counted against OpenCV. The benchmark is meant to be single-threaded anyway, so per-thread CPU time is the quantity I actually want. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. timeRuns then subtracts two readings.

That means swapping <chrono> for <ctime>. Process CPU time via std::clock would also count other threads if OpenCV ever spawned any, so the thread clock fits better with the "one thread" claim. It does assume OpenCV really runs on the calling thread. Probably cv::setNumThreads is used for that elsewhere in this file, and I should confirm it. clock_gettime is POSIX, so this ties the benchmark to POSIX systems.

The sorting, and picking front() and the middle element, stay as they are. The header comment gets a line explaining the new unit. The matching native benchmark probably needs the same clock so that both sides stay comparable, and that still needs a look.